Structure searches that add arcs, both best-first and greedy with restarts, have no bound on how much scoring work they do. With many nodes, many records, or several completion copies, a search can run for an unpredictably long time before producing anything. The user cannot tell whether it will finish. What I want is a search that refuses up front, with an error naming the node and record counts, when even one pass over every candidate pair would be too costly. When later rounds run over budget, the search should stop with a warning that reports how many arc changes it made, and it should keep the graph it has found so far.

Right now `addition_score` builds the extended family counts when a new family arrives. It then counts one more column for each candidate parent and scores the result, or it falls back to `family_score` when the table would pass `kMaxFamilyCells`. Nothing tallies what these calls cost. The loops in `best_first_ascent` and `restart_rounds` run until they converge or reach their round count, however large the data is. Every score reads every copy of the records in use, so the cost grows with `total_records_ * completion_copies_` times the number of candidate pairs, and nothing in the code caps that product.

I want a single work counter and a single limit, `kMaxSearchWorkSteps`, which belongs next to `kMaxLoopyWorkSteps` in the size limits. I charge work where it really happens. When a family is prepared, the cost is the positions read times one plus the number of parent columns. When a candidate is counted, the cost is the positions read, plus `kSearchStepsPerCell` for each cell of the extended table, plus `kSearchStepsPerScore`. The fallback path that calls `family_score` is left uncharged. Each best-first step also walks every node's candidates and descendants, so it costs about `active_count_ * (active_count_ + arc_count())`.

I avoid a hard failure partway through, because a partly improved graph is still worth having. I also avoid an up-front estimate of the whole search, because it depends on how many rounds actually happen. The first round can be costed up front, though. It scores every node against every active node it `may_keep` as a parent. `check_first_round` sums that cost and refuses with `kOutOfMemory` (-42) and a message giving the active node count and the records in use. The summation loop stops after the node whose candidates take the total past the limit, so the check stays cheap on huge inputs.

Later rounds are different. `search_work_spent` returns true once the counter passes the limit and logs the warning only the first time, using `search_stopped_`. `restart_rounds` has to test `search_stopped_`, or each restart would start a search that stops immediately. Handling completed records is the tricky part. `search_completed` runs the search several times, once per completion round, and all of those runs should share one budget. So `start_search_work` resets only when `completed_` is empty, and `search_completed` resets once before its rounds begin. Products are computed in `int64_t` so they cannot overflow. The signature change in `extended_family_counts::count` is just line wrapping.

Tests should check three things. A search whose first round is over the limit fails before scoring and leaves its message in the error log. A search that runs past the limit later emits exactly one warning, returns success, and keeps its arcs. A search over completed records counts its work across all completion rounds against one budget. I also still need to look at whether `greedy_search` itself checks `search_work_spent` in its step loop.